WaitForKey can block even though a key press is already queued for a program that reads key hits. That press ends the wait only if it sits in the typed-key buffer and no earlier wait has ended on it. A key-hit-driven loop can therefore stall on input it has not yet read. The wait should end at once whenever such a press is waiting. The test harness should also stop calling a program idle while it is still taking input out of the queues.

Right now WaitForKey ends when the press counter grows during the wait, or when the typed-key buffer holds a key whose press is newer than wait_mark. It never looks at g_input.hits. So a press sitting in the key-hit queue ends the wait only if it also has an unseen typed key. Otherwise the program blocks on a key it is about to read with NextKeyHit. I will also let any positive code in hits end the wait, but only when hits_polled is set. Negative codes are releases and must still end no wait. A program that reads only typed keys never drains hits, and its stale hits would otherwise end every later wait at once. I leave wait_mark off the hit check because the program will consume those hits itself.

The scripted harness decides idleness from empty polls and the feed count. That breaks once waits return more eagerly and programs drain queues between polls. I need a count of takes that only grows, bumped in NextKeyHit, ReadKey, NextMouseEvent and ClearKeyBuffers (the last only when it empties something). Settle can then require that nothing has been taken since the empty polls began. The header documents that count for backends and harnesses. The Keys test should press Delete rather than type it, then check that the wait ends and NextKeyHit reads 21248.